Choosing "salvage" in the main window's output options does nothing today: only the command-line tool salvages cut-off data files and reports them. Runs started from the window should salvage too, and their report should list each cut-off file with how many frames are missing, in the same words the command line uses.

Today the command line's salvage unit holds two things: MakeOrxControl, and ReportCutOffFiles. For each file in the batch report, ReportCutOffFiles resolves the file's facts in kWorkingFolder and looks its identity up in the SalvageLog. When the file was cut off, it adds a BatchFailure saying which frame the file ends inside, how many of the header's frames are missing, and whether the complete ones were (or, in a dry run, would be) converted. It tells the observer, and it takes a converted file back out of filesConverted. The dialog needs exactly this after a salvage run. Copying it into the dialog would let the two wordings drift, and making the window depend on the cli layer is wrong.

So I am moving it into a shared convert-level unit and keeping only MakeOrxControl here. The file_io include goes too, because only the moved function used FactsAt. The command-line caller probably needs the new header. The dialog must build one shared log and a control factory per run, and pass the factory and one control to the worker. Tests should pin the failure text for a dry run and for a real run. They should also check that filesConverted drops only for files that were converted, and that a file whose facts cannot be read is skipped.